On Qt, printing a TextArea's styled text should go through the toolkit's standard styled-text-printer entry point instead of a separate Qt-only factory. The Qt page-graphics wrapper should also match the current Graphics interface, so printing and PDF output build and report page sizes in points.

Right now the PageGraphics header only forward-declares QPagedPaintDevice. Scale, PageWidth, PageHeight and Device are defined out of line in the implementation file, which includes the full Qt header. These are one-line accessors. Scale is the device's logicalDpiX divided by 72, and the width is the device width divided by Scale. The text printer calls Scale on every layout, so I am moving the accessors inline. That means the header has to include QPagedPaintDevice, and the implementation file no longer needs to.

The unique_ptr member would be fine with only the forward declaration, because the destructor stays out of line: it still ends an active painter to finish the document. I am dropping the PageHeight override. I need to confirm that Graphics no longer declares it as pure, or PageGraphics becomes abstract. I also need to check for any remaining callers.

On the printer side, the factory moves into QtToolkit::NewStyledTextPrinter, outside the qtui namespace. The bold styling moves into a shared helper, and that helper needs a look now that StyleRun no longer has a bold flag.

A test should do three things. It should check that a PDF page reports its width in points. It should check that NewStyledTextPrinter accepts a PageGraphics context. And it should check that NewStyledTextPrinter still throws UnsupportedFormatException for any other Graphics.